When the program cannot set up its private temporary folder or cannot locate the user's configuration folder, it fails without saying why. Callers get only a bare failure, so a user sees something like "kuSpecialDir::makeSpecialPath" or "cannot determine path for plugins". The actual cause stays hidden: a symlink or a file sitting where the folder should be, the folder belonging to another user, a runtime directory that is missing, or neither XDG_CONFIG_HOME nor HOME being set. These lookups should report a readable reason that callers can pass on to the log, exceptions and messages, so users can fix the situation themselves.

Today ensurePrivateDirectory returns a plain bool, and every failure collapses into false. Those failures are mkdir failing with something other than EEXIST, lstat failing, the path not being a directory, the owner not being geteuid(), and chmod failing. privateUserFolder and userConfigBase then hand back std::nullopt with no further detail. The cause is simply that the information is thrown away at the lowest level. Everything above it, including lookUp, expandEnvironmentStrings and the special-dir code, can only report a generic message.

I want ensurePrivateDirectory to return a string holding the reason, empty on success. I don't want to change the public functions' return type away from std::optional, because many callers only test for presence. So I'm adding an optional std::string* problem out-parameter to privateUserFolder and userConfigBase. It is written only on failure and only when non-null, which keeps existing calls valid. Another option would be throwing, but callers like expandEnvironmentStrings treat a missing folder as an ordinary failed lookup, so an out-parameter fits better. The same pointer has to be threaded through lookUp and expandEnvironmentStrings.

Each reason needs its own case. For a system-call failure I want strerror(errno), which means including <cstring>. I also have to build the message before anything else can clobber errno. lstat reports a symlink as S_ISLNK rather than a directory, so I check for that first and say a symbolic link is in its place. A regular file gets its own wording, and any other non-directory gets a generic one. Wrong ownership should name the uid. A chmod failure gets a separate "cannot be closed" message. For userConfigBase, the only failure is XDG_CONFIG_HOME and HOME both being empty, so the message should say exactly that.

Tests should pin the exact texts. A symlink at the path and a file at the path should each give their message. An XDG_RUNTIME_DIR pointing at a missing directory should yield "cannot be made: No such file or directory". With HOME and XDG_CONFIG_HOME unset, expanding %APPDATA% should carry the configuration message through. The special-dir test expectations probably need updating too, since its exception and log text will now carry this reason.